The symbol table that holds a page's names and string constants keeps a fixed number of hash buckets however many names it holds. A large page can have hundreds of thousands of string constants, so each chain gets very long and every lookup or insert walks a lot of entries. Tables that hold only in-memory data should be able to keep lookups short as they fill. Tables that are written into files must keep their bucket count exactly as it is. The ordering of equal keys within a chain must be preserved.

The HashTable constructor takes bits and capacity. Grow enlarges the slot arrays when count reaches capacity, but heads stays at 1 << bits for the table's whole life. Insert walks the chain for the item's hash, places it after every key that compares equal or lower, and links it in. With SymbolTable built at 12 bits, the bucket count never changes, so chains grow in proportion to the number of names. That is the cost on big pages.

I don't want to raise the default bits. That would change every table, including the ones serialized into files, whose bucket layout has to stay fixed. So I'll add an opt-in flag to the constructor, defaulting to false, and have SymbolTable pass true. Before placing an item, Insert checks the flag, and when count is at least bucketCount it doubles the buckets: it increments bits, reallocates heads filled with -1, and relinks every non-null slot in slot order. Relinking in slot order means equal keys land in their chains in the same relative order as before. The chain-walk code from Insert moves into a shared Link helper so Rehash uses exactly the same placement rule. Removed slots are null and must be skipped. HashOf presumably masks with the current bits, so after a rehash the hash should equal the full hash masked to the new size. I should check that it reads the member and not a cached value.

The test helper RunHashTableModel needs a growing parameter that defaults to false and is forwarded to ProbedTable, whose constructor also needs to accept it. Then the existing model can run with small starting bits, where doubling happens often, and its checks on inserts, removals and walks stay the same.

A dedicated test should insert 3000 distinct keys into a fixed table and a growing one, both starting at 4 bits with capacity 16. The fixed table must stay at 16 buckets. The growing one must reach 4096 buckets, since it doubles whenever count reaches bucketCount. HashKey must match lookup2_hash masked to 4095. Every key must still be found, and ExpectChainsOrdered must confirm the chain order survived the rehashes.